Display trace settings such as style, persist time, refresh time and screen placement are reached today by building string paths from source names. Those paths are spread across display settings, autoscale and the histogram feature. They should come from one shared, typed set of keys so callers cannot drift apart or mistype a path.

This header currently fixes the styled and placed source counts as literals, 16 and 17. It also declares DisplaySourceName, which gives a source's short name, or "XY" for the XY source. Callers glue that name into strings like "Displ:<name>:Style" or "Displ:Screen2:<name>". Autoscale builds its own "Displ:Ch1:Style" path, and the histogram sync loops over layout prefix strings. Each caller therefore re-derives the tree layout. A rename or typo only fails at runtime, when Resolve returns null.

I want one acq-level header of per-source key tables, and I will take the counts from there so both places share a single source of truth. I will drop DisplaySourceName and point callers at the keys. Display settings will register handlers through those keys. Because the handlers there no longer pass .Initial, defaults probably now travel with the keys, and the static_assert that DisplayStyleStart equals dsVarPersist pins that default. The histogram sync needs a range check: a source at or beyond PlacedDisplaySourceCount, or below zero, has no placement keys. Tests should check that the key paths match the old strings for every source, that autoscale still saves and restores styles, and that the histogram follows a moved source.